The vehicle form's portal tab should open its page the same way a 历史轨迹 request does: as one more window in the form's existing history helper, asking the portal for exactly the link the client made. The session token must not appear in the command line or environment of the helper or of any browser process below it, because other users on the machine can read those. Closing the fleet window should still end the helper and all of its processes. Tests should cover all three points.

Today the test `EachHistoryRequestOpensAWindowInTheHelperThatAsksThePortalForTheTrack` clicks 历史轨迹 twice. It waits for two track requests, both equal to `target`, and expects one `THistoryWindows` child with `openWindows()` at 2. It then collects the helper pid and its `Descendants`, resets the form, and expects `WaitAllGone`. Nothing in it covers the portal tab, and nothing checks what the child processes carry.

I extend the test with `form->actions()->i_halvekClick()`. Then there should still be exactly one helper, now with 3 open windows, and a third track request to wait for with `QTRY_COMPARE_WITH_TIMEOUT`. I collect the process tree only after that third request arrives, so the browser processes serving the portal window exist and are included. For every pid in the tree, the helper itself included, I read `cmdline` and `environ` through `ProcFile` and assert neither contains `core.session.token()`. I stream the pid into the failure message so I can tell which process leaked the token. The existing shutdown check then covers the larger tree.

Alongside this, `WindowTitle` moves out of the protocol header into its own `history/WindowTitle.h`, so the protocol header no longer needs `QString`; both history sources include the new header. The program-option test now also unsets `ZENTRA_PORTAL_URL` before it runs the binaries. It expects the client's help to show the default addresses as 127.0.0.1 on 8631 and 8632, probably the API and the portal, because "localhost" may resolve to ::1 first. How the client hands the token to the helper other than on the command line or in the environment still needs a look in the helper code.